The Modbus link tests no longer match how the link behaves. Exchanges can now be retried, and a retry would hide the first answer each fault produces. Over TCP, a time-out no longer drops the connection, so a late reply still arrives on the same connection ahead of the next request's reply. A TCP reply under the wrong function code is also now refused as a broken frame rather than passed to the decoder. The tests need to check each fault's first answer and pin down the new TCP behaviour, so that regressions show up on both transports.

The suite builds its link with a timing of just the 200 ms response time-out, which is kTimeout. The timing now also carries a retry count, and the tests are about what a single try meets. So I construct kTiming with the time-out, the flag set to true, and zero retries, and I say why in a comment. If I left retries at a default above zero, a retried register read could pick up its own late reply and look like a success. That would hide exactly what NeverTakesALateReplyForTheNextRequest is watching for.

That test assumed TCP dropped the connection on a time-out, which made the coil read start clean. Now the connection stays up. The late register reply, delayed by kLateByMs (400 ms), reaches the master while it waits on the coil read. The link should recognise that reply as not belonging to the coil read and set it aside, but the coil read may still run out of time. On RTU I check the coil read's PDU whether or not the read succeeds. On TCP I only check the content if the read succeeds: the PDU must be 6 bytes, function 0x01, byte count 4. The size check guards against reading past a short PDU. The later read at 3501 must still succeed on both transports and match the server's registers, which confirms that nothing stale got through.

For RecoversFromABrokenFrame, the status is now broken_frame on both transports, so that expectation applies to both. RTU still reports "bad CRC". TCP has no checksum, so what gives the fault away is the function code. I check that the text contains "a reply under function" and print the text on failure. I keep the coil read afterwards, because recovering without a reconnect is now the point of the test. The host-level tests that count reconnects and pass --retries 0 change alongside this suite for the same reasons.